The access specifiers in the SdlVideo class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. They should be indented consistently so the header matches the expected style and passes formatting checks without noise.

In the SdlVideo class, the public, protected and private labels currently start at the left margin, while the members under them are indented four spaces. The project style, probably enforced by a formatter configuration with a small access-modifier offset, expects these labels to be indented two spaces, halfway to the member indentation. The mismatch makes the header stand out and will keep producing formatting churn whenever someone runs the formatter on it.

The fix is purely whitespace: each of the three labels moves in by two spaces, and nothing about the members, the Mailbox struct or the virtual overrides changes. I am not reformatting anything else in the file, so the change stays reviewable. Other headers may carry the same style, so they still need a look, but that is separate. No behaviour changes, so the only check is that the build still succeeds and the formatter reports the file as clean.